The export and convert commands report failures in several unrelated ways. Opening a data file fills a reason string, loading a graph fills a refusal struct, writing a format fills another string, and replacing a file returns its own result type with an `ok()` check. These commands also still depend on the old data-file headers and on an intermediate link-graph form. The wanted outcome: both commands share the project's single way of returning success or a reason, read from the split storage and data-input headers, and use the same wording as the other commands for "cannot be loaded" and "no backup kept" notices.

Today `export_command` opens the data file through `DataFileStream::open(file, why)` and checks a null pointer. It loads each data-input with `read_graph(input, graph, refusal)` and builds a `LinkGraph` through `links_of`. It then calls `append_in_format` with the links, the name text and an out-string `reason`. `Conversion::convert` checks `imported.ok`, turns the imported links into the member `graph_` through `ugraph_of_links`, counts the self-loops that gives back, and writes `written_form(arc_from, arc_to, name)`. `append_to_data_file` and the write path of `CommandOutput` call `replace_file_contents` and test `result.ok()`. The no-backup message is spelled out inline.

The need comes from the layers beneath. Loading, opening, importing and replacing now hand back a result object that carries either a value or a refusal. The headers have also moved from `datafile/` to `datainput/` and `storage/`. This file has to follow. Otherwise it keeps a second error convention alive and depends on paths that no longer hold these pieces. The list and show commands are moving the same way, and the save dialogue now uses `no_backup_note`. If this file kept its own spelled-out note, the wording would drift.

I could keep thin adapters that unpack each result back into the old out-parameters. That would leave two conventions side by side for no gain. Instead I test the result directly and take `reason()` or `refusal()` on failure. For load failures I use `cannot_be_loaded`, so export matches list and show. Writing now takes the `UGraph` itself, which drops the `LinkGraph` step and the `links` and `reason` locals. In conversion the importer already delivers a graph plus its self-loop count. So I only need to set its name with `set_name` and `imported_name(base_, number)`. `convert` must take `ImportedGraph&`, no longer const, because it renames in place. The `graph_` member goes away.

Some edge cases need care. `data.value()` may only be reached after the truth check. In `append_to_data_file` a failed open is fatal only if `symlink_status` says the path exists. A missing file still starts from empty content, so the reason string must come from `data.reason()` in the same branch. `backup_refused_by_folder` now sits on `replaced.value()`, which is only valid once `replaced` passed. When a self-loop count is positive, the note must still be raised before the text is appended, and the graph must still reach the text. The comment on `Conversion::run` claims it "gives false", but the function returns nothing. I'll reword it to say what it does: append every graph that came and flush after each.

Beyond this file, `replace_failure` has to accept a refusal rather than the old result. `read_graph`, `append_in_format`, `written_form` and `ImportedGraph` must already carry the shapes I call. The include list moves to `datainput/` for the graph, reader, text and stored-name pieces and to `storage/` for the stream and file replacement. `interchange/ugraph_links.hpp` drops out. The list/show file is changing alongside; it has a duplicated `storage/data_file_stream.hpp` include that is worth a look.

Tests should pin down several things. Export of a good file should produce the same output format as before. Export of an unloadable data-input should give `EXIT_NOT_LOADED` and a message beginning "data-input N" followed by the shared cannot-be-loaded text. An unreadable file should give `EXIT_USAGE` with "cannot read … (reason)". Conversion with self-loops should still report the dropped count and name each graph from the base and number. Appending to a missing file should create it. Appending where the folder refuses a backup should print the shared note and still succeed.